The poll cycle hands each decoded reading on through a holder interface, one setter each for format, unit and value. Because of that, every test that drives a cycle needs a logging fake, checks the exact order of setter calls, and has to pin the regional decimal character. That order means nothing to anyone who shows the reading, and it makes the tests fragile. The poll cycle should keep the current reading itself as plain data that callers and tests can read directly. The decoded value text should not depend on the machine's region.

Today `PollCycle` takes the link, a reference to a `ReadingHolder` and an optional sleep callback. In the end-to-end tests, the `EndToEnd` fixture, `HostileDevice` and `DemoScript` each build a `FakeReading`. They also open a `DecimalCharScope` set to ',' so that the decoded text comes out in a known form. The silent-meter test clears `reading.calls` and then expects no calls. Everything these tests check about the reading is either the fake's log or the fields it mirrors.

The holder interface is the reason the fake exists, and it ties every check to the order of the calls. That order is an accident of decoding, not something a display cares about. My plan is to let the cycle own the reading as a public `reading` member and construct it from just the link and the sleeper. The fixture then binds `Reading& reading = cycle.reading`. It has to be declared after `cycle` so that it binds to a member that already exists. A test that "nothing was handed on" becomes a snapshot of the reading before the poll, compared field by field afterwards. The shared test header can give the difference in the same words the old log used ("format F", "value", "unit U"), so the expected strings in the poll-cycle tests barely change. I would rather do that than keep a fake behind an interface, because it removes a layer the production code does not need.

Some edge cases need care. `LateReplyIsReadByTheNextTick` declares its own local `cycle`, which hides the fixture's. Its `reading` reference has to bind to the local cycle's member, or the test would quietly watch the wrong object. The snapshot comparison uses `!=` on the float value, so writing the same value again does not count as a change. In the silent case the value stays 1.234, which is exactly what the test wants. Checks on call order, such as unit before value, can no longer be expressed, so the decode tests have to assert the final unit, function, range and status instead.

The decimal scope can go from these tests because the value text now always carries its own ',' whatever the region. The decode row tests should pin that down under both ',' and '.'. `DemoScript` can start from a default reading, since it only looks at what each reply decodes to.